Today tarnwick-scan can only print the whole report: the folder tree, the largest extensions and the largest files. It gives no way to ask for just the files and folders that fit a description, such as ISO images over a gigabyte or files not modified since a given date. Users have to dump JSON and filter it themselves. The tool should accept a query on the command line and print only the matching entries, largest first, optionally as JSON. A malformed query should be reported as a usage error before any slow scan starts.

ParseCommandLine currently walks the arguments in a chain of name comparisons. Options that take a value call take_value(), which reports a missing value. After the loop it checks combinations, for example refusing --ncdu - together with --json because both write to stdout. UsageText lists the options and the exit statuses. I plan to add a --find option that takes a query string. I set o.find only when take_value() succeeds, and I store the value in find_query. An empty query is kept as it is: it matches nothing, and it is not a parse error.

Conflicts need explicit refusals. --find replaces the normal report, so it makes no sense with --compare, which needs two sources. It also makes no sense with --files, which only shapes the JSON report. --ncdu - cannot be combined with it either, since both would write to stdout. I put this check right after the existing ncdu/json one and give one message per case, so the user sees which pairing is wrong.

I could validate the query syntax in the command-line parser, but the query grammar lives in the search module. I would rather have the runner call ParseQuery once and reject a bad query with the usage exit code before scanning. So the parser only records the string. The help text needs a synopsis line and a short description of the query words: name patterns with * and ?, ext:, size:, modified: and type:. The exit-status paragraph must also name a bad query as a usage error.

Tests should cover these cases:
- --find with a value sets find and find_query.
- --find without a value gives the usual missing-value error.
- Each of --compare, --files and --ncdu - together with --find yields its own message.
- --find with --json is still accepted.
- The usage text mentions the new synopsis.